When the server ends unexpectedly while the application's windows are open, the host only shows a fatal error and quits, and the user's open pages are lost. The server should be started again under the existing windows. This should happen automatically a limited number of times when the configuration asks for it, and otherwise after asking the user whether to restart or quit.

Today OnServerEndedUnasked treats every end nobody asked for as fatal: it builds a message and calls ShowFatalError, so the application dies with its windows. I am making the main frame able to bring the server back. It needs a public RestartServer that the choice callback and the auto path both use. It also needs a rolling budget held as a member, so a server that keeps crashing does not loop forever. The budget allows three restarts in ten minutes, and the test pins exactly that window, including a restart becoming allowed again once an old one ages out. I am keeping the budget in its own small type so it can be tested without a frame.

There is also a case where the user is asked and then the stop begins, by signal or otherwise. In that case the exit must still report failure. So I keep an m_serverLost flag that StartStop turns into the fatal exit code. I clear the flag when a restart begins. The pending question is withdrawn at stop, and the callback uses a weak reference and checks m_stopping. A second end during a restart still in progress must not ask again. That check probably belongs in the controller's IsRestarting state.